The install log still follows symbolic links in the folders above it. The last component is never written through, but a link placed on the way to the log lets the log land somewhere else. The rest of the install already refuses such a link and names it in its message. The log should behave the same way. Its folder should be reached without following any link. When that fails because of a link, the warning should name the link instead of giving a bare system error. The install should still go on without the log, and device targets such as /dev/stderr should still be written as they are.

Today `TInstallLog::Open` handles the given path in two ways. If `lstat` shows the name is neither a regular file nor a link, it opens it with `O_NOFOLLOW` and writes to it directly; this covers devices and pipes. Otherwise it creates `path + ".XXXXXX"` with `mkostemp`, sets the mode to 0644 and renames the temporary over the path. `O_NOFOLLOW` and the rename only protect the final name. Every folder before it is resolved by the kernel, links included. When something fails, `GiveUp` prints `SysErrorMessage` of the translated errno, so a link on the way would show up, if at all, as a generic loop error.

The project already has helpers in `winapi/LinkFreePaths.h`: `OpenParentFolder`, `CreateTemporaryIn` and `LinkOnTheWayTo`. I'll move the log onto them instead of building a separate check. The file writer in WholeFile, `CreateFileA`/`CreateDirectoryA` and the registry file's `LockedFile` are moving to the same held-folder pattern at the same time. I open the parent without following links and keep its descriptor. From there the whole sequence runs against that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` for the device case, `CreateTemporaryIn`, then `renameat` and `unlinkat`. A check-then-open on the path string would leave a gap between the check and the open, which the held folder avoids.

For the message I mirror what the extraction journal does. On `ELOOP`, `GiveUp` asks `LinkOnTheWayTo(path_)` which component is the link. It then formats `LinkedFolderMessage` with that name converted by `gbk::FromUtf8`, falling back to the raw bytes if conversion fails. Any other error keeps the old system message. For that lookup, `path_` has to be a full path. So a relative name is joined onto `getcwd`, which returns the current folder without links, and the lookup then only walks components the user actually named. If `getcwd` fails, the name stays relative and things still proceed.

There are a few smaller points. Since `OpenParentFolder` can fail before anything is opened, `file_` has to be cleared right at the top, after closing any earlier file. `GiveUp` then starts from a known state, and an early return cannot leave a stale or closed handle behind. The cleanup on failure still removes the temporary and closes the descriptor, but now relative to the held folder. The error captured from `errno` still reflects whichever call failed last. I should check that `CreateTemporaryIn` leaves `errno` meaningful when it returns a negative descriptor.

Tests should cover the following cases. A log path whose parent is a symlinked folder must create nothing at the link's target, and the warning must name that folder. A plain regular-file log is still replaced, with mode 0644. A pre-existing link as the final name is replaced, not followed. A relative log name works from the current folder. `/dev/null` or a pipe as the log is written in place. In each refused case the install must continue.